The JSON that the command line prints for a message carries the per-row risk reason codes under "levelReason", but not the words behind them. A script reading that output learns only a number. It cannot tell which record, attachment or heuristic turned a message orange or red unless it maps the codes itself. The JSON should also carry the human-readable reason text for each risk row, in the same order as the codes. That way tools and users can see why a message was flagged.

The entry now carries levelReasonText, an array of strings alongside levelReason, and the clean command and the details view already read it. The JSON writer only knows how to emit an array of numbers: ObjectWriter::numbers writes the key, an opening bracket, comma-separated std::to_string values, and a closing bracket. I need the same shape for strings. The string values must go through appendJsonString so that quotes, backslashes and control characters in reason words are escaped. Raw concatenation would produce broken JSON. I'll write the field as "levelReasonText", right after "levelReason", so the two line up by index.

I could copy the loop into a second method, but the bracket-and-comma logic would then live twice. Instead I'll move it into a private template list that takes the array and a callable appending one item. numbers and a new texts method both become one-liners over it. The loop still writes a comma only before items after the first, and a zero-length array still gives "[]". I'll include <string> explicitly, since std::string appears in signatures. A test should check that a reason text containing a quote or a newline comes out escaped. It should also check that the array length and order match levelReason, and that existing numeric output is unchanged.